Scripts cannot serialize a Lua function to a binary chunk from inside Lua. The standard string.dump should work: it returns a chunk that loadstring accepts back, and it raises a clear error for functions it cannot dump. This lets scripts cache or ship compiled code.

The dump path already exists at the C API level as lua_dump, and the chunk-format tests already compile, dump and reload chunks with their debug information intact. What is missing is the script-facing string.dump. I plan to build it on lua_dump and collect the writer output into a Lua string. The result has to begin with the signature byte 27 followed by "Lua", so a script can recognise a binary chunk. Closures that capture upvalues of their own are rejected with "unable to dump given function", because their captured values cannot be carried across. C functions such as print get the same message. A function with no upvalues that creates inner closures still dumps fine, and those inner closures behave normally after loading.

The tests need to check several things. First, a round trip through string.dump and loadstring gives the same results, including bitwise operators and wide strings. Second, the chunk header bytes are correct. Third, both error cases produce that message. Fourth, a truncated chunk makes loadstring return nil plus "unexpected end of file in binary string" instead of crashing. The loader's exact truncation message still needs confirming.